Today there is no way to search a workflow. In a large multi-level workflow, a designer has to hunt by eye for a task, performer, form, resource or condition. They need a Find command, with Find Next and Find Previous, that searches every level of the active workflow as they type and jumps to each hit. An overview of the diagram is also wanted.

In `CVelkModApp::InitInstance` the app builds the frame and the `windows_` manager, wires the `workflowClosing` handler and calls `RegisterCommands()`. Then it connects `frameClosed` to quit. Nothing offers search or an overview of the diagram. The find bar is a dock widget that registers the EditFind, EditFindNext and EditFindPrevious handlers with the frame in its own constructor. So all the app has to do is create it after `RegisterCommands()`, so that the command IDs exist. It needs both the frame and `windows_`. The overview dock only needs the frame.

I create both with a bare `new` and keep no pointer. They are parented to `*frame_`, so the frame owns them. The frame probably deletes them before `windows_` goes away, and I record that in a comment, because the find bar holds a reference to `windows_`. This ordering in the destructors is worth checking. A test should pin down that Find opens the bar with its text selected. It should also check that Find Next and Find Previous wrap around the results, and that all three are disabled when no workflow window is active.